The user-facing strings of the wish list dialog and the other dialogs are scattered as literals and file-local constants. Some of them are also exposed in UI headers only so the tests can compare against them. Bring all user-visible wording into one shared place. The tests should then check the actual words the user sees rather than reusing the production constants, so a wording change cannot slip past them unnoticed.

The wish story tests compare the dialog's last-match label against `ui::kNoWishSelected` and `ui::kNotMatchedYet`. Those two constants are declared in the wish dialog's header next to `WishSearchControl` and `WishLines`. The dialog source also keeps its own anonymous-namespace texts: the ask-wish prompt, the "already exists" message and the clear confirmation. Once every user-facing text moves into a shared texts header, the constants in the UI header go away. The tests then can't compile against them. Even if they could, a test that reuses the production constant only proves the code equals itself. So I'll write the literal sentences into the expectations: "Select a wish to see when it last matched." followed by the looking-at line, and "Not matched yet." for a damaged stored line.

The schedule story test that checks the tray tooltip probably needs the same treatment, spelling out "Wavetrap (Beta  Release)" with its double space. The rest of the test logic stays as it is. What the tests should pin down is the exact wording. Concatenation with the "\nLooking at status pages" suffix must stay unchanged.